With few file descriptors available, dorrit can leave out a source file that does exist, treat it like a missing one, and still report success. It should either list every source that exists, or fail with the system's reason and write no listing. A listing that silently drops real sources looks valid but is wrong. Overlapping work while the object file is read is not needed for this.

Today Coff::make accepts a TablesRead callback. It calls it once, after the symbol and string tables are in and before any section is read, on the same Coff it later returns. It calls it only when Contents::all is asked for. The test TablesReadBeforeTheSections pins exactly that: one call, a Coff with empty cScnHdr and cRawData, a readable long symbol name, the same pointer as the result, and no call for Contents::sections. The hook exists so a caller can start on the tables while sections are still being read, probably to get source reading going early alongside the read-ahead machinery. That concurrency makes it hard to tell "file missing" apart from "no descriptor left", and so it is hard to guarantee the listing either has every source or fails.

I am dropping the overlap. Sources will be read plainly, and an open failure will say why it happened. Once that is done, the TablesRead hook has no caller. I am removing it from the make signature, so make takes only a name and a Contents value. That means this test goes too: it checks behaviour that no longer exists. Callers that passed a third argument still need a look. The descriptor-limit behaviour is covered by the dorrit listing tests and the readRegularFile tests instead.